The solve-step header for the add-sites Monte Carlo step includes a header from the adapter layer just to get its spec records, so core code depends on the adapter. Core should depend only on the model layer. Declarations that exist only for tests should also be marked as such, so nobody treats them as public API.

This header declares run_add_sites_monte_carlo, min_image_distance and build_add_mesh_points, all in zel::solve_steps. It includes "core/adapter/add_sites_spec.hpp" for AddSitesMonteCarloSpec and the related records. That makes the solve steps depend on the adapter layer, which is the wrong direction. The records are plain data, so they belong beside records.hpp in the model directory. The guider adapter shows the same move: its guide_records include now comes from core/model.

I will switch the include to "core/model/add_sites_spec_records.hpp" rather than keep a forwarding include in the adapter, which would hide the dependency again. The adapter probably has to include the new model header itself, and every other user of the old header still needs a look. The two helpers are only called from tests, so I will mark them "Exported for the tests only," matching the other headers. Behaviour does not change. The existing tests for mesh points and minimum-image distance should still compile and pass unchanged.